The legibility panel is tested in its own hand-written test that opens a window, clicks, triggers undo and drives the target combo box step by step. Every other window scenario lives in one table of rows: steps in, snapshot out. The legibility case should become ordinary rows in that table, so its scenarios read and grow the same way. That means the step language must be able to choose an item in a combo box, and a row must be able to open with its own harmony palette. The undo of a correction should be pinned by a snapshot, and the chosen contrast target must still be saved.

Today `run` splits each step on `@` and `,`. If a QAction has the step's name it is triggered. A single part means a click, and anything else is a press at coordinates. `WhatTheWindowShowsAfterEachScenario` loops over rows of golden name, colour count and steps, and always calls `open(row.n)` with the default harmony. `LegibilityPanelFollowsThePageAndCorrectsAText` cannot fit that shape for two reasons. It opens with a grey palette (fond #AAAAAA, titre and texte #969696), and it chooses "Lc 60" in the `Cible` combo by setting the index and emitting `activated` by hand. That is why it stays a separate test with its own mix of snaps and expectations.

I plan to add `=` to the separator class so that "Cible=5" splits into two parts. A two-part step then sets that combo's current index and emits `activated` with it, which is what a user's choice does. I'll put this branch after the action lookup and before the single-part click. Action names are matched whole, so they are unaffected. The comment above `run` should mention the new form. One edge case: a step written "name@x" with no comma would also split in two and be taken as a combo. No row uses that, and presses always carry both coordinates. The combo is addressed by index rather than by `findText("Lc 60")`. That ties the row to the item order, but the settings check at the end confirms the right target was chosen.

The row struct gets a `harmony` member that defaults to `kHarmony`, so existing rows stay unchanged. The loop passes it to `open(row.n, row.harmony)`, and a local `greys` palette holds the grey values with their comment. The old test becomes four rows: grey on grey with no steps, "Corriger1", "Corriger1 annuler", and "Check4 Cible=5". The undo case was checked before by reading `zone(Zone::Texte)` back as #969696. Now it gets its own snapshot, "legibility-correction-undone", which probably pins more, since the panel should also go back. That golden has to be generated and checked by eye.

The old test also asserted that the "Cible de contraste" setting becomes "lc60". I'll keep that as an expectation after the loop. The settings probably carry over from row to row, and the lc60 row is last, so the value should still be there. The all-hidden-boxes snapshot used to run after the loop. I'll move it to the start, for two reasons. The settings expectation then reads the state the last row left. And that golden is probably not affected by a target chosen in a row. Its comment now stands on its own instead of saying "the same".

The `picking` helper in the undo test takes an optional `first` control and clicks it before hovering. With `run` able to express more, I'll replace `first` with a `views` step string that defaults to empty and run it before the hover. An empty string splits into no steps, so callers without views behave as before. Callers that passed a name keep working, because a bare name is still a click, and they can now also pass actions or combo choices.

The tests should pin these things: each legibility golden (page follows, one-step correction, undone correction, circle pairs at the chosen target), that the target persists in settings as "lc60", and that the undo rows built with `picking` still pass unchanged.